The per-user settings store cannot live behind a symbolic link. People who manage their dot-files with a link manager point the store's name at a file elsewhere in their account, and today the store refuses that link, so their settings fall back to defaults and nothing saves. The account's own link should be honoured: the store is the file it names, damage handling should work on that file and leave the link in place, and anything unusable at the name (a FIFO, a folder, a dangling link, a link to another account's file) should be moved aside with a message so a fresh store can start.

Right now `connect()` hands `file_` straight to `prepareFile`, which refuses a link at the name it is given, and then opens that same path with SQLite. `current()` checks `fileIdOf(file_)` against `openedId_` on each transaction to notice a store that another process replaced. `setAside()` confirms damage with quick_check and renames `file_` and its journal under the folder's flock. The store's name and the file opened are always the same path, so a dot-file manager's link at the per-user store's name simply fails.

The per-user store sits in a folder only the account can write, so a link there is the account's own choice. I want to follow it when it leads to a regular file of that account, and treat anything else at the name the way damaged content is treated: set it aside and start a new store. Resolving that belongs in the shared private-file helpers, which the feed index and the XML loader use for the same kind of file, so the store asks `files::resolvePrivateFile` and keeps the answer in a new `real_` member. The machine store keeps its current behaviour: `real_` is `file_`, and the identity check is still `fileIdOf(file_)`.

Everything after the name is resolved works on `real_`. `prepareFile`, the open, `openedId_`, the damage check and the rename all use the target, so SQLite's journal lies beside the real file and not beside the link. `current()` needs the identity of whatever the name leads to now, which means one stat for the machine store and, probably, two for a link. That goes in `storedId()`, which returns nothing when the name no longer resolves to a usable file, so the connection is closed and made again. After a damaged target is renamed aside, I recreate an empty file at `real_` when it differs from `file_`, so the link keeps naming a store and is not left dangling.

Setting aside an unusable entry at the name has the same race as setting aside a damaged store, so both need the folder's lock. I am pulling the open, the bounded flock retry and the close into `withFolderLock`. Inside the lock, `findUserStore` resolves again before moving anything, because another process may already have moved the entry and made a new store. The local `timeStamp()` and `report()` go away in favour of the shared `setAsideName` and `reportSetAside`, so every file the store sets aside gets the same naming and the same message. `setAside()` now returns `locked && moved`, which still fails when the folder cannot be opened, as it does now. `moved` defaults to true for the case where another process already replaced the file.

The owner rule stays the same. A damaged file owned by another account is only reported, once per identity, through `reported_`. For the machine store the note that the install writes it again is kept. A FIFO must be detected without opening it in a way that blocks, which I am relying on the resolver to do. That needs a look in its tests.

Tests should cover the following. A link to the account's own regular file opens the target, writes land there, and the link survives. A damaged target is set aside beside itself, with its journal, and a new empty store appears at the target while the link stays. A FIFO, a folder, a dangling link, and a link to /dev/null or to another account's file are each set aside with a message, and the store starts from defaults without hanging. If the target is replaced behind a running process, the next transaction reconnects. Two processes that meet an unusable name at once set it aside only once.